The save, open and folder dialogs do not start where the user is working. Today the folder dialog always opens at "/". The save dialog gives no starting file name. When the list has walked to another folder, the dialogs ignore the viewed file's folder. Save As should start beside the viewed file and suggest its name. Open and folder dialogs should also start in the viewed file's folder when it still exists.

Today ScriptedDialogs, the test double, forwards saveFile straight to openFile, so a save request looks exactly like an open request. chooseFolder drops its start argument. The Dialogs interface's saveFile is gaining a name parameter so the real chooser can prefill the file name. The test double has to follow that signature and record what it receives. If it did not, tests could not check that the save dialog starts in the viewed file's folder with the viewed file's name. Tests also could not see which folder the folder dialog was asked to start in.

So saveFile pushes its own FileRequest carrying the name, and openFile passes an empty name. chooseFolder adds each start to folderStarts, alongside folderTitles. FileRequest needs the new name field, and the header declaration has to match. The test should check that the save request's folder is the viewed file's folder with a trailing slash, even after the list moved elsewhere. It should also check that the request's name is the viewed file's name.